When the history store can take no test at all (full disk, busy, failing), saving a batch of waiting tests still writes the whole batch and then tries again with the first test alone. That means a second write against a store that is known to be out. The retry is only useful when one particular test is refused. A store error that says the store as a whole cannot take anything now should end the attempt after the one batch write. The tests should keep waiting with that error as the reason.

Today commit() calls try_write with the whole batch. If that fails and the batch holds more than one test, it tries the first test alone. If that single write also fails, it gives up and uses the single test's reason. Otherwise it goes on test by test. So a full store costs two writes per commit, and the test only checks `writes <= 2`. The cause is that try_write keeps only the message string. It cannot tell "this test was refused" from "the store refuses everything". The history store already throws HistoryStoreError with a kind, and the Writer contract can say that any kind other than `other` means the store takes no test now.

I'll have try_write return a small result that carries the reason and a `whole_store` flag. The flag is set when a HistoryStoreError of a non-`other` kind is caught. A plain std::exception, or a HistoryStoreError of kind `other`, keeps today's behaviour, but only a plain std::exception keeps the "the store gave no reason" fallback for empty messages. In commit(), the one-by-one branch runs only when the batch has more than one test and the flag is not set. The first-alone probe stays as the guard for stores that fail without saying why. A batch of one test is unaffected. The reason reported stays the batch error. Per-test failures still get the serial prefix.

The header comment on Writer needs updating to state this contract. In the test, the flaky store's "full" case should throw a HistoryStoreError of kind `full`. The test should then pin `writes == 1` and the error text "database or disk is full". Its refused-serial case stays a plain runtime_error, so the one-by-one path is still covered.